Discharging an in-patient never checks whether the clerk still holds the Discharge right. A right withdrawn after the screen opened, or a button left enabled, still lets the discharge through. The right should be checked at the moment of discharge, and a clerk without it should be told why and the discharge should not happen.

Today Discharge_InPatient calls BILLING..sp_billing_discharge_Inpatient on the user connection and takes its recordsAffected. The only refusal it handles is a db::DbError, which it shows in a Notification box. Nothing asks whether the current employee may discharge, so the result depends on whatever state the toolbar was in. Other saves (UpdateAccount, ClearanceSlip, ComputeDiscount, HPBS) now call core::RequireRight inside core::inTransaction, so the right is read on the same connection and in the same transaction as the write. I'll do the same here with the "Discharge" column. The alternative is UserRightsFlag or MayUserSave before the call, but that checks outside the transaction and would be inconsistent with the other saves.

RequireRight throws core::Refusal. That has to be caught before the DbError handler, shown through refusal.show(), and turned into a false return so the caller treats the discharge as not done. The inTransaction lambda now returns the record count so closed still gets it. One case to test: a user whose rights row is missing or has Discharge off gets the refusal text, and the stored procedure never runs. A user with the right should discharge as before, and a database refusal should still show its own message.